When an Import box in Paths mode gets back bytes that were already read, the bytes are parsed again. This happens after undoing a later import, and after pasting or duplicating a box from its record. The repeat parse only relearns the graphic's type, size and thumbnail, and it produces a new thumbnail object instead of the one shown before. Large SVGs make this slow, and the thumbnail should not change identity across undo or copy. Wanted: in these cases Paths mode reuses what the earlier read found, with no new decoder run. The image is still published once the box actually draws it.

Today the parameter shares decoded images by content only while someone holds them. In Paths mode the box deliberately keeps just the outline, because a large SVG's layer tree takes a multiple of the file's size. So once the image is gone, nothing remembers what the bytes were. An undo that brings back "W.svg" has to decode again just to answer isVector, imageFacts and graphicThumbnail. The thumbnail made on that pass is a fresh bitmap, so a test comparing it to the earlier pointer would fail. The node also tells the parameter which forms it uses only in generateElement. A box built from a record therefore starts out not knowing it only needs the path, and it decodes and publishes the "[NSImage]" resource on load. That is exactly what RecordsRoundTrip asserts now.

One fix the code suggests is keeping decoded images alive longer in the existing content cache. That works against the memory rule the node is built around. Instead I want a separate, small store keyed the same way: the bytes' length plus a 64-bit hash, which I will pull out of DecodedImages so both stores share it. Each entry holds the facts (or nullopt when the bytes give no image), whether an SVG document was read, and the thumbnail once one is made. It is bounded to the most recent reads and kept in recency order. Remembering a key again must not drop a thumbnail made before when the new record has none. Otherwise a later facts-only read would throw away the shared bitmap. ImageFacts also gains the pixel width and height of the bitmap rendering, so those can be answered without decoding.

On the node side, I need a single drawnForms() helper. It is applied in the constructor before any file arrives, again whenever importMode_ changes, and still in generateElement. Then a node loaded from a record, or restored by undo in Paths mode, never asks for the image when the facts are already known.

I also need a counter of decoder runs, exposed as a static imageDecoderRuns(), so tests can observe parsing. The benchmarks report it as "parses" next to heap and images. The RecordsRoundTrip expectation has to change. After load, only the bytes are published under the resource name. The "[NSImage]" resource should appear once the mode switches to Image and the box regenerates.

The new test imports an SVG, captures the thumbnail, then imports a PNG. That turns the box to Image mode, and I read the counter at that point. After undo it checks the name, the Paths mode, and that the output is a path element. It also checks the same thumbnail pointer, isVector, a size of 30 by 10, and that the counter has not moved. Loading a copy from the node's description dictionary must give a distinct node with the same name, the same thumbnail and isVector.